When a modem call fails today (a failed pass, a refused dial, or the call going down), the user learns little about why. The connecting dialog either closes or hangs without saying at which stage the call failed or what the modem last answered. The form also has no way to learn this from the modem link. We want each call failure to say two things: the stage it reached, as the progress dialog showed it, and the modem's last words there. That makes a failed call something the user can diagnose instead of a silent dead end.

Right now TModem keeps only a fault line under faultMutex_, and the link thread sets it in Fail. Nothing records which stage of a call was in progress or what the modem replied when it broke, so the form's Connect can only read the splash dialog's caption. I plan to add a small TCallFailure struct to the header, holding Stage and Words, with Empty meaning no stage was noted. TModem keeps one of these under the same faultMutex_. The link thread writes it through a private NoteCallFailure, and CallFailure reads a copy from any thread. Reusing the existing mutex avoids a second lock next to faultLine_.

The raw reply can hold echoes, blank lines, CR/LF and stray bytes. So ModemWords takes only the last non-empty line, turns anything outside printable ASCII into "?", and stops at 80 characters. That keeps the message box readable. An empty reply gives "", which the header calls "said nothing".

While here I also add HasDigitsToDial, a free function. It checks whether anything dialable is left after FilterPhone: a number of blanks gives "", and commas or "W" alone leave no digit. The connect dialog can then refuse such a call instead of quietly turning it into a direct link. Still to check: the places where the link thread should call NoteCallFailure (failed pass, refused dial, drop) and what it passes as the stage.

Tests should pin down ModemWords on trailing CR/LF and spaces, on non-ASCII bytes, and on the 80-character cap. They should also check that HasDigitsToDial rejects "W,;" and blank input.